Amount fields on a card cannot limit how many digits go before the comma. When a user types an amount that is too large, leaving the field or saving quietly normalises it, and nothing warns them. Cards need a per-field digit limit. An amount over the limit should stay exactly as typed so the card's rules can refuse it, and moving to another field should show a warning. A field also needs a way to show a short text after its control, such as "euro al massimo".

Right now a CardItem for an Amount only carries `decimals` and `amountSave`. The control normalises the text on focus-out through a plain `onFocusOut` lambda. `AmountControl::beforeSave` also normalises whenever the item is saved Normalised. So an oversized value such as "1234", with a three-digit limit, would be rewritten, and the card's rules would never see what was typed. I'll add `integerDigits` (0 means no limit), a `tooLarge` warning and an `after` text to CardItem. Two chaining makers, `atMost` and `followedBy`, fit the existing `savedAs`/`tall`/`plain` style, so descriptions can write them inline.

The control side then has to pass the whole item rather than `decimals` and the save mode. The focus-out lambda becomes an event filter, because it needs the focus reason: switching window or opening a popup should not warn. Normalisation only happens when the amount fits. An empty field still becomes "0,00". Something still has to render `after` as a label. The test should cover typing "999,994" (normalised, no warning), "999,995" and "1234" (kept, warned), "1234" surviving prepareSave, and the trailing label appearing.